The test for the prepaid balance check and prepaid usage report, when nobody is logged in, opens both screens through the menu route. The menus open nothing without a login, so the screens' own refusal is never reached. The test should reach each screen and confirm both refuse.

Today the test seeds a customer "Acme" with a remaining balance of 10. It then calls the `open` helper with "prebalchk" and "preusage", picks Acme in the check screen and clicks Command1 on the report. Without a login, the menu path these names probably go through opens nothing. So `check` and `report` are not the screens the test means to exercise, and the screens' own login guard goes untested. I keep the menu guard as it is, because it is correct. Instead I open the screens the way any other caller could, through `ScreenOpeners::open` with "Form40" and "Form39". I then take the widget from `mainWindow()->activeScreen()`. This reaches the screen-level defence directly, and a comment records why the test bypasses the menu.

The assertions do not change. Text3 must read "0" after Acme is chosen, not the stored 10. The dialog texts must be exactly two copies of "Prepaid balances and reports are for a logged-in user.", one from the check and one from the report.